Opening a large document should get its first screen out as fast as possible, but today the whole-document parse begins on another thread the moment the document opens. It competes with the opening parse and the reply for that first screen. Also, the spare cores that highlight code blocks in advance stop once the parser renders its first block. After that, the parser renders at one core's speed while the other cores sit idle. The whole parse should wait until the first screen is answered, and the spare cores should keep highlighting ahead until the parse ends.

Right now `RestParse::start(text)` builds the object and posts `run()` to the blocking pool straight away. `Sessions::open_read` calls it once the first screen is parsed, while that screen is still to be turned into a snapshot. Later, `doc_open` calls `highlight_ahead()` after `snapshot_json`, which posts `worker_count() - 1` copies of `highlight_stretches` to the workers. Those helpers loop while `rendering_` is false. `publish` sets that flag on its first call, and `run` sets it at the end. So highlighting ahead only covers the gap before the first rendered block. From then on the writer highlights every code block itself, one core, with the rest idle.

I'll split construction from starting. `make` only constructs the object. A new `start()` posts both the parse and the highlight helpers, guarded by an atomic `started_` exchange so it runs once. `doc_open` calls `start()` where it used to call `highlight_ahead()`, so nothing heavy runs before the first screen is written. The obvious alternative is to keep starting the parse at open and only move the helpers. I reject it because the early parse is exactly what slows the first reply.

Deferring the start adds a risk. Something could wait on the parse before `doc_open` gets to `start()`, for example through `Sessions::find` taking the result. If it did, it would block forever. So `wait_total`, `wait_for` and `take` each call `start()` first, before taking `mutex_`, so any first wait starts the work itself. The once-only guard makes the repeated calls cheap. `start()` only posts work, so calling it under the sessions lock in `doc_open` should be fine.

For the helpers, `rendering_` becomes `parsed_`, and they run until `run` finishes. To keep them from doing work the writer is about to do, `publish` records `rendered_to_`, the end of block `final - 1`, whenever it actually publishes. `rendered_to_` is only updated past the `kPublishEvery` early return, so it can lag a little; that costs some duplicate work, not wrong output. Helpers skip a stretch whose end is at or before `rendered_to_`. They also skip any code block in a stretch that begins before it, because the writer highlights those itself right behind the parser. `highlighted()` still falls back to highlighting on the spot when no matching ahead entry exists, so a race only costs time. `publish` reads `doc_.blocks` on the parsing thread, where it already lives. The comments in the header and on `Session::rest` need to say the parse starts after the first screen.

A test should pin down four things. No parse work happens between `make` and the first `start()` or wait. Calling `start()` twice posts the work once. A wait with no prior `start()` returns rather than hanging. The HTML from `highlighted()` matches what the writer would produce, whether a block was highlighted ahead or not.